When an application executes a prepared insert, update or delete with a parameter array, the driver sends each row as its own command and waits for that row's reply before it sends the next. Every row costs a full round trip, so large batches are slow. Rows should go out several at a time and their replies be read afterwards. Per-row status, counts and diagnostics must stay the same.

Today send_and_execute issues a command and reads its reply in one call. It sends one packet, and then the private statement_response resets the statement's result state, pulls pending data and calls read_response. Nothing lets me put several commands in one write and collect their replies later. So I am splitting the reading half out as read_answer, which works for statements and connections alike, and adding send_commands. Because prepare_execute_close goes through the same path, it also moves to read_answer.

send_commands writes each command's 4-byte header with sequence 0. Without compression it writes the whole buffer in one net_write, and a short write posts 08S01 and marks the link dead. After that it sets the sequence counter to 1, because every response begins there. With compression, each command is framed on its own. When n is 1, it falls through to send_packet so a command over 16 MB still gets split. Tests should check the per-row param status and total row count for a batch, including a failing middle row, and with compression on.